vortrak-sim has no help. Running "vortrak-sim --help" is treated as an unknown command, and "vortrak-sim COMMAND --help" cannot print that command's options. The driver first sets up the platform and checks for game data, so it fails on a machine without data before the command ever sees the request. Help should go to standard output and exit with success, both at the top level and for each command. The command list should also offer a way to show the settings or check a configuration or setup file.

Today main() does two things with bad input. With no arguments it calls usage(stderr), and with a name it does not know it prints "unknown command" and calls usage(stderr). usage() always writes to its FILE* and returns 1. "--help" as argv[1] is matched against the command table, fails, and so gets that error path. A known command always runs after platform_install, setting sim_gl_backend and open_log(), and probably after a data check. A help request therefore pays for setup it does not need, and it can fail when there is no data.

I want usage() to be useful for both cases. I will rename its parameter to "to" and decide by the stream: for stdout it adds a line pointing at "vortrak-sim COMMAND --help" and returns 0, and for stderr it returns 1 as before. I also widen the name column from %-8s to %-9s, because "timetrial" already needs nine characters, and the table gains a "config" entry for sim_config_main. Passing the stream in, instead of adding a flag, keeps the existing callers unchanged.

For a command, main() asks sim_wants_help(argc - 2, argv + 2) before any setup, and if it is true it calls command->run at once with stdout and stderr. Each command then has to check sim_wants_help itself, print its usage string to out and return 0. The shot, view, race, demo, track and sound commands do this, and the config command has to as well. Tests should check three things. "--help" exits 0 and lists every command. "COMMAND --help" exits 0 and works with no data present. A bad command still exits 1 and prints the listing to stderr.